The text-compare window always asks for Courier New. On a system without that face, such as a bare Wine setup, a proportional substitute is drawn, and the lines are compared column by column, so they no longer line up. Both sides should always draw in a fixed-pitch face, whatever fonts the system has.

UpdateVTFont sets VT1's font name to the literal "Courier New" and takes the size from the frame's font. It then makes VT2, VT1Index and VT2Index copy VT1's font. When Courier New is missing, Windows or Wine quietly picks a substitute, which may be proportional. The diff columns then drift, and so does the character markup on modified rows. The same problem affects the hex/text viewer and the Scintilla editor, so I am adding one shared helper, FixedPitchFontName, in platform/ui/FixedPitchFont.h. It keeps the requested face if it exists and is fixed-pitch, and otherwise returns a fixed-pitch one. Courier New is still passed as the preferred face, so systems that have it see no change.

Only VT1 is set directly. The other trees keep taking the result through Assign, so they all follow. The compare-window test should check that the face on both VT1 and VT2 passes IsFixedPitchFace, whatever faces the system has.